Two update-session test files each carry their own private harness for running one engine session from initialize to its end, and the copies have drifted: they watch different signals, wait with different poll steps and limits, and offer different helpers. A fix to one is easily missed in the other. The session tests should share one harness so both files wait for an engine session and read its messages and progress the same way.

In this file a local EngineRun struct wraps an UpdateEngine built from a Configuration. It holds QSignalSpy members for message, error, fatalError, updateProgress, downloadProgress, updateFinished and updateCanceled. start() calls initialize() and then startUpdate(). waitForEnd() polls with QTest::qWait(100) until finished or canceled fires or waitMs runs out, and messageTexts() collects the message strings. The install session test has its own EngineRun with no fatal or polls spies. Its run() starts and waits in 50 ms steps up to 90000 ms, and it adds log() and lastStepProgress(). Tests in the two files use different names for the same steps.

I am moving this into one shared header, enginerun.h, that both files include, not keeping two copies in step by hand. The shared type probably has to cover what both files use: the fatal and polls spies this file checks, and the run(), log() and lastStepProgress() helpers the install tests use. Otherwise I rename the callers. waitMs is not defined inside the struct, so I need to look at where it comes from and whether anything in this file still uses it once the struct is gone. The wider test suite is also moving from fixed qWait sleeps to QTest::qWaitFor and drainEvents(). The shared wait loop probably should do the same, so an ended session returns at once and no longer waits out a fixed step.

I change no test logic. The existing session tests in both files must still build and pass with the same outcomes: the message texts, the error and fatal counts, the progress reports, and the finished or canceled ending. Whether the shared wait keeps this file's time limit is a point to check.